Right now the program starts a bare Qt application and quits straight away: no window opens, and nothing is ever read from hypsor.par or the serial port. It should open the main Hypsor800x600 window maximized and load the usual settings. It should also let someone try the program from the command line against a different settings file and serial port, so their own settings stay untouched.

Today main only builds a QApplication and returns 0. It never even enters the event loop, so the UI and the settings machinery are never reached. I need to name the application, then build the Qt-backed services: the message box, the file dialogs and the document opener. I hand them to the window factory along with a settings path, show the main Hypsor window maximized, and run app.exec(). The services are passed in by interface rather than created inside the UI, which probably lets tests swap in fakes. So the entry point is the only place the real Qt implementations get wired up.

For trying the program safely, QCommandLineParser is the natural tool because it gives --help for free. A --settings FILE option replaces the default path, which otherwise comes from ChooseSettingsPath applied to the executable's path. A --port NAME option is written into the loaded settings through SetPortName after the windows exist, since the Settings object lives on the Hypsor window. The port is stored in the settings file, so it should only be combined with --settings if the user's own file must stay unchanged; the help text says it is stored. A test should check that when neither option is given, the path falls back to the chosen default, and that a given port ends up in the settings.